The demo image the command-line tool renders when no input file is given exists only at 8 or 16 bits. Now that runs can happen at float depth (`--depth 32` with the smart render command), the demo should be available at that depth too. A float demo that only rescales the integer one would be pointless, because every value would stay at or below white. The float demo should look like a linear HDR frame: its lines and bright dots should go above 1.0, so that effects which treat highlights differently actually get something to work on. The 8- and 16-bit demos should look as they do today.

Today `MakeDemoImage()` takes no arguments. It builds a 16-bit `Image` (the old constructor's `true` flag), fills it with a gradient whose channels are computed from x and y, and then draws lines and scattered dots through `Plot`. `Plot` writes alpha as 32768 and the palette colour straight into the `uint16_t` samples. The caller then converts the result with `ToDepth(..., depth == 16)`. Elsewhere the depth is becoming a three-way `Depth` enum and the renderer passes it through, so the demo function has to accept a `Depth` and hand back an image at that depth.

The simplest route would be to keep generating at 16 bits and let the caller run `ToDepth` to float. That gives a valid float image in which nothing goes past white, so a float run would show nothing that a 16-bit run doesn't. Instead I build the gradient at 16 bits and convert it to float before any drawing. Then `Plot` checks `image.IsFloat()`. On a float image it writes alpha as 1.0 and multiplies each colour by `gain / 32768`, so a palette value at full scale comes out at `gain`. On an integer image it writes exactly the samples it writes today, which keeps the 16-bit demo unchanged. For 8 bits I simply build the 16-bit demo and convert it with `ToDepth`. That keeps the 8-bit output the same as the old path, which also converted down from 16 bits.

The gains need choosing. `Line` uses a constant of 2, so lines sit around twice white. For the dots, the 3×3 ones (r == 1, every third dot) get 16 and the single pixels get 4. That gives a range of highlight strengths, and the larger dots stand out more. The gradient stays within [0, 1], since it goes through `ToDepth`.

Some other points to keep in mind. The float image's alpha is 1.0, not a value above 1; the new `LimitAlpha` on the reading side clamps float alpha to [0, 1], and an alpha above 1 would not be consistent anyway. Plotting outside the bounds still returns early. Gain has no effect at integer depths. The `Sequence` seed does not change, so dot positions and colours are the same at every depth. The caller now calls `MakeDemoImage(*depth)` directly rather than converting afterwards, and the header declaration has to change to match.

A test should check three things. The 16-bit demo should match the current output pixel for pixel. The 8-bit demo should equal `ToDepth` of the 16-bit one. The float demo should have every alpha at 1.0, gradient pixels at their 16-bit values divided by 32768, some line pixels above 1.0, and a large dot whose colour reaches 16 times its normalised palette value. It is probably also worth checking that writing the float demo to an 8- or 16-bit file counts clamped samples rather than wrapping them.